Loading a template with many controls, and freeing a page of them, does wasted work. Cells and edit fields get their background palette set even when they already hold that colour. A control removing itself from the designed-control list makes every other entry report its key. Both should cost only what is needed.

Today SetCellColor in the zip-code edit already skips the palette write when the widget has its own palette holding the wanted Base colour. TPCostomEdit::SetColor has no such check, so every call causes a palette resolve and a change event. I want that guard in one shared helper next to PaletteHoldsColor, and I will use it from both places. The check requires Qt::WA_SetPalette, because an inherited palette that happens to match is not the widget's own colour.

In ReleaseParts, RemoveDesignedControl(FRuntimeKey) walks the list from its end and asks each entry for its element and runtime key. Freeing a page control by control therefore costs n². I will pass FWidget along with the key. RemoveByKey then matches the entry by address first and falls back to the key search, and it still looks in the other list. The default argument keeps other callers unchanged.

A test should check that a released control leaves the list, including when two entries share a key.